When the program starts, it cannot tell whether the previous session on the same data folder ended normally or was cut off by a forced end or a power cut. So when a table holds records past its header's count, the boxes shown while opening the tables cannot say whether those records are the program's own unfinished write or come from somewhere else. The start-up should find out whether a session on this data folder was left unfinished and pass that on so those boxes word the cause properly. Other copies still running must not be mistaken for this, and nothing may be written into the data folder, since backups copy it whole.

Today UT_REPARARINICIO takes the data folder, settles any renumbering that was cut short, and looks for indexes left changing and for an integrity pass killed partway. Nothing records whether the last run closed cleanly. heldByAnother and anotherCopyAtWork answer a different question: whether some other copy is working right now. A lock dies with its process, so a lock cannot tell a crash apart from a clean exit afterwards. I need a mark that outlives the process and is taken away only on a normal end.

My plan is to give each running copy a marker file of its own, named with its pid. The file holds the normalised data folder on its first line, then the pid and the process start time. Each copy needs its own file because two copies may run at once, and one shared file would be cleared by whichever ended first. The pid alone is not enough, since the system reuses pids. The start time comes from /proc/<pid>/stat. I split that line after the last ')' because the command name can contain spaces or parentheses. The 20th field after it is the start time. The marker lives in the folder of the settings file, app->cIniFile, and not in the data folder, because backups copy the data folder whole.

At start, beginSession scans that folder for other markers and skips its own name. It also skips files it cannot read and markers for a different data folder. A marker counts as a live session only if rebuilding the text from its pid gives exactly the same text. A dead pid gives an empty start and will not match. A reused pid has a different start time and will not match either. Any marker that fails this test is a session that never ended. I note that, and I delete those files after the directory walk so I am not changing the directory while iterating it. Then I write my own marker, flush it, fsync it, and sync the folder through dbf::syncFolder, so that a power cut right afterwards does not lose it. If any of those steps fails, I remove the partial file. The only cost is that the next start words its cause less precisely, so this is not treated as an error.

The marker must go away when the main window goes. A small QObject parented to oWndMain does this: its destructor removes the file. Giving it an object name lets a second call for the same window find it and return early. That prevents double markers if the start-up routine runs twice. A null window or empty paths also return false.

Outside this file, UT_REPARARINICIO hands the result to setLastSessionUnfinished, and the code that opens the tables has to read that flag when it builds its boxes about records past a header's count. That part probably still needs a look to be sure it uses the flag. I also need to check that the main window really exists by the time UT_REPARARINICIO runs.

Tests should pin down these cases. A marker with the same folder and a dead pid returns true and is removed. A marker matching a live process, such as the test's own parent, returns false and is kept. A marker for another folder is ignored. A second call on the same window returns false and writes nothing new. Destroying the window deletes the program's own marker. A stat line whose command name contains ") " still parses correctly.